Programs that make a splash-like window tell the window functions to keep it topmost, mark it layered, and give it a colour key. The intent is that every pixel of exactly that colour, in the background or the picture, shows as see-through. Off Windows none of this works: the form has no settable background colour and nothing carries out a colour key, so these windows show as solid rectangles. The key should work on X11 with or without a compositor and on Wayland. A near-miss colour must stay opaque, and the key must never flash on screen.

Today Form keeps only a Picture. paintEvent draws that picture at the origin, or draws nothing when the picture is null. There is no background colour of its own. hWnd() returns winId() cast to a handle, and fromHandle() finds the form again through QWidget::find. That is fine on Windows, where the handle really is the native window and the system applies the colour key. Elsewhere, asking for the handle forces Qt to create the native window. For the compositor case I need Qt::WA_TranslucentBackground, and it has to be set before that native window exists. A program that takes hWnd first and sets the key afterwards would get there too late.

So off Windows, hWnd() should hand out a number the form owns. It is given lazily from a counter and recorded in a handle-to-form table, and fromHandle() looks in that table. The destructor has to remove the entry, or a stale handle would point at a freed form. On Windows I keep winId() and QWidget::find, because the native functions need the real window.

The key itself works two ways, because no single technique fits every desktop. Without a compositor, X11 cannot blend alpha, so the form cuts key pixels out of its shape with setMask. With a compositor, or on Wayland, I draw those pixels fully transparent instead. A shape mask is probably not honoured the same way there, and alpha gives cleaner edges. Choosing the mode is the window functions' job, since they can check for a compositor by asking who owns the _NET_WM_CM_S selection for the screen. Form just takes setColourKey(key, mode) and does what it is told.

The edge cases are in the details. In shape mode I build the mask from grab() of the whole window, children included, using exactly the key colour. The mask has to be built in showEvent, before the window is mapped, so the key colour never shows. It is rebuilt when the picture or key changes while the window is visible. In alpha mode I keep a second copy of the picture with key pixels cleared. I clear only pixels whose RGB matches and whose alpha is 255, so pixels that are already translucent are left alone. paintEvent then fills the background using Source composition: transparent when the back colour equals the key or is invalid, otherwise the back colour. setBackColor must not switch on auto-fill in alpha mode, or the opaque palette fill would cover the transparency.

Beyond this file, the header gains the mode enum, the new members and the showEvent override. The window functions gain the four entry points: on Windows they forward to the system; elsewhere they keep the extended style on the window, set the stays-on-top hint, and refuse a colour key until the window is layered.

Tests should pin down a 503 by 200 window with a 500-wide picture in both modes. The 3-pixel strip the picture leaves and a single key-coloured pixel inside it must be cut out or have alpha 0. A pixel one step off the key, RGB(88,88,89), must stay. In alpha mode the translucent attribute must be set and no mask used. Finally, taking hWnd must not create a native window, and the layered and topmost calls must behave as described.